A multi stack's busy checks have gaps. Several operations can run at moments when they should be refused. While libcurl works on a member with the interpreter lock held, the stack does not count as busy. Another thread can call info_read() or assign() while a different thread drives the stack. During add_handle(), libcurl's timer callback can see the handle as idle and outside any stack. When memory runs out while reading the watched descriptors, fdset() and select() raise a libcurl error rather than MemoryError. These gaps should be closed, and calls from the driving thread's own callbacks should keep working.

Today multi_require_state treats the stack as busy only when self->state is set, and multi_check_membership_change looks only at self->state and curl->state. Both the stack and its members now carry a call_depth counter, which is raised while libcurl works with the interpreter lock held. Neither check reads it. So code running inside such a call, or another thread that takes the interpreter lock meanwhile, can add or remove handles, call fdset() and the other STATE_NOT_RUNNING operations. I will make STATE_NOT_RUNNING refuse when self->call_depth is above zero. Membership changes will also refuse when either the stack's or the curl's call_depth is above zero, using the existing messages.

info_read() and the assign path ask only for STATE_NEED_HANDLE. They are meant to be callable from the callbacks of a running multi_perform(), so I cannot simply add STATE_NOT_RUNNING, which would break those callbacks. I will add a flag, STATE_NOT_RUNNING_ELSEWHERE, that refuses only when busy_elsewhere(self->state) says another thread set the mark. The driving thread's own callbacks still pass. This matches what check_curl_not_running_elsewhere already does for a single Curl. The refusal uses the same "multi_perform() is currently running" text.

In do_multi_add_handle the weak reference and curl->multi_stack are set only after curl_multi_add_handle returns. libcurl may call the timer callback inside that call, and another thread may run while the lock is released. Either one then sees a handle that libcurl already holds but that looks free and belongs to no stack. It could be driven on its own or added elsewhere. I will create the weak reference before the libcurl call and assign multi_weakref and multi_stack right after the PySet_Add. On failure I clear both again before discard_member. One side benefit is that a failing PyWeakref_NewRef now happens before libcurl knows about the handle. The awkward path that removed the handle again with the lock released, collecting pending exceptions twice, goes away.

read_waitfds currently returns a CURLMcode through an out-parameter. Each caller turns it into a libcurl error, even when the realloc failed or libcurl reported CURLM_OUT_OF_MEMORY with an array that was already large enough. I will let read_waitfds set the exception itself: PyErr_NoMemory for both out-of-memory cases, and raise_code_and_text with a caller-supplied text for other codes. fdset keeps "curl_multi_fdset() failed due to internal errors" and select keeps "multi_fdset failed". Both callers then just return nullptr. The growth loop stays as it is: when libcurl reports out of memory and the array is too small, it still grows the array and retries.

Edge cases: a timer callback during add_handle that tries add_handle or remove_handle on the same stack should be refused, not allowed to corrupt membership. A failed add must leave the curl with no stack and no weak reference, so it can be added again later. A handle whose own call_depth is raised must be refused for add and remove even if the stack is idle.

Tests should check several things. info_read() and assign() from a second thread during a running multi_perform() raise the "currently running" error, while the same calls from a socket or timer callback in the driving thread succeed. Membership changes made from inside a libcurl call with the lock held are refused. After a failed add_handle the curl can join another stack. An out-of-memory condition in fdset() surfaces as MemoryError, if it can be injected.